When several clients connect to the receiver in a burst, the listening socket drops connection attempts. Each dropped sender waits a one-second retry, so a handful of idle connections can stall real file transfers. The receiver should accept bursts of connections without making senders retry.

Today `Api::start_listening` opens its `net::Listener` on "0.0.0.0" at the requested port with a hard-coded backlog of 5. Once more than a few connections are waiting to be accepted, the kernel refuses or ignores new SYNs. The client then falls back to its retry, roughly a second per attempt. So a burst of connections that sit idle can push a real transfer back by whole seconds. The fix is to pass a much larger backlog; 128 is a common default ceiling. I'll name it `LISTEN_BACKLOG` next to `WRONG_PIN_LIMIT` in the anonymous namespace so the magic number is explained in place rather than buried in the call.

I'm leaving the accept loop and the error path alone. A bind or listen failure still returns `{"ok": false, "error": ...}`. The OS may silently clamp the value to its own maximum, and that's fine. A test could open many more than five connections at once without accepting, then check that a further connect still completes quickly instead of hanging.